The record-mode fuzz target reports false failures. After a /R run it fails whenever any file written contains an asterisk anywhere. The rule it means to enforce is narrower: in record mode, a record whose samples are too wide for their field is refused instead of written with asterisks. An asterisk can also reach the output honestly, for instance through a text field copied from the header. The check should fail only when a sample was actually written as asterisks, so that the fuzzer flags real violations and not legitimate output.

Today `record_mode` takes the names that `checked_run` returns, reads each file back from the work directory, and requires that no '*' appears in it. That is a byte search over the whole file, headers included. Asterisks are also how values too wide for a header field are written, and text fields carry whatever bytes the fuzzer supplies. So the check mixes up "some byte is an asterisk" with "a sample overflowed its field". Only the second is what record mode promises to refuse.

`check_blocks` already makes the right distinction. For each block it works out whether a data value was too wide, and in that case it skips the comparison of CHK1 against the computed checksum. That per-block flag is the precise signal I want. Rather than write a second parser in `record_mode`, I will have `check_blocks` return whether any block had such a sample. `checked_run`, which already runs `check_blocks` on every created file, will pass the result back to its caller. I considered making `checked_run` return a struct, but it already returns the list of created names and `conversion` uses that list. Adding a `bool&` out-parameter, set to false on entry and ORed across files, keeps the change small. It also ends the extra file reads in `record_mode`.

`conversion` has to pass the new argument. It doesn't care about the flag, because asterisks are allowed there, so it keeps only its check that at most one file is created. `record_mode` then only needs to run and assert that the flag is false. The rule it enforces stays the same: the record is refused instead. Some edge cases need care. A run that fails with status 1 and creates no file leaves the flag false, which is correct. Pre-existing files are skipped before `check_blocks` runs, so they cannot set the flag. Several created files have to be ORed, not overwritten, so the last file does not hide an earlier overflow.

This is fuzz harness logic, so there is no separate unit test to add. What matters is that the record-mode target still fails when a /R run writes a sample as asterisks, and that a run whose only asterisks sit in header text or header numeric fields now passes.